The fast-call methods on our pybind11 classes are still slower per call than they should be. Each one is stored on the class as an instance-method wrapper around a plain C function, so every `tree.method(...)` probably has to build a bound method before anything useful happens. That overhead shows up in tight Python loops that call the same method over and over. These methods should be called the way CPython calls its own built-in methods: directly on the instance. Docstrings, keyword arguments, the pybind11 fallback for unusual arguments and read-only properties must all keep working as they do now.

Today `def` registers the method with pybind11, reads the resulting function back from the class as the fallback, and builds the fast function in `make_method`. That function is a `PyCFunction` whose self is a capsule holding a heap `Entry` (its `PyMethodDef`, parameters, fallback and a copy of the doc). `def` then wraps it in `PyInstanceMethod_New` and installs the wrapper on the type. The receiver therefore arrives as `args[0]`. `call_with` checks `positional > 0`, calls `self_of` on it, and gathers the rest from `args + 1`. `to_fallback` forwards the same vector unchanged to the pybind11 function.

The cost comes from that wrapper. An instance-method object is not something the interpreter's method-call path can call without binding, so it probably builds a bound method on every call. A method descriptor created for the type gets the unbound path instead: the interpreter passes the instance as the C function's self and the real arguments in the vector. I am therefore replacing the wrapper with a method descriptor of `type`, which means `make_method` and `function_for` now take the type.

Once the descriptor has the self slot, the capsule has nowhere to live, so the state has to be reachable from the C function itself. Every `method<Method>` is its own template instantiation, so a function-local static per `Method` fits well. `entry_of<Method>()` hands out one `Entry` for the life of the process. `Entry` loses its `PyMethodDef` and doc string, because one C++ method can be bound under several names and each name needs its own definition. Those two are allocated per call to `make_method` and leak deliberately, like the type does. The edge case is a second binding of the same method. Its entry is already filled in, so I keep the first fallback and parameters. If the parameter names differ, the one shared entry cannot serve both bindings, and I fail loudly instead of picking one silently.

The calling convention changes throughout. `call_with` takes the object separately, drops the `positional > 0` check, and gathers from `args` with the full positional count. The descriptor probably guarantees the receiver's type, but `self_of` can still return null, so that check stays. `to_fallback` can no longer forward the vector as it is, because the pybind11 function expects self first. It builds a new array: self, then the positional arguments, then the keyword values (`kwnames` counts them). It calls the fallback with one more positional argument. The offset flag is dropped, because the new array has no spare slot in front. For properties, `function_for` receives the type too. `property` calls `fget(obj)`, and a method descriptor called directly accepts the instance as its first argument, so the getter keeps working.

While I am in the hot path, `self_of<Tree>` can skip the caster when the object's type is exactly `Tree`'s registered type. It reads the simple value holder directly, and returns null if the layout is not simple or the holder has not been constructed. Subclasses still go through the caster.

Tests should cover the following. Keyword and default arguments go through the fast path. Calling through the class, as in `Tree.method(tree, ...)`, works, and so does a receiver of the wrong type. Bad argument types and counts still reach the pybind11 fallback, with self placed correctly and keywords intact. Subclass instances work. `__doc__` and `__name__` are unchanged. Read-only properties still return their values. Binding one method under two names with the same parameters works, and differing names raise. A micro-benchmark of repeated method calls would be useful to confirm the gain.